A download currently ends only when the host stops or goes silent past the time-out. A host that streams an endless body, announces a body far larger than anything expected, or sends a byte now and then keeps the transfer alive for as long as it likes, filling disk and blocking the caller. Callers also have no way to stop a transfer that is waiting on a quiet host. A download should stop at a size limit and an overall deadline, fail with an error text and leave no file behind. It should also be possible to cancel one transfer or all running ones.

Today the download loop has two ways to end without success. One is an outright failure. The other is the time-out without progress, which defaults to thirty seconds and, as the existing test shows, can be lowered to one second. That time-out resets on every byte, so a host dripping one byte every 200 ms never trips it. Nothing bounds the size either: the body is written to the local file for as long as it keeps coming. Whatever the failure, the file is removed afterwards, and I want to keep that.

I plan to give the download object two limits, a maximum byte count and a total deadline in milliseconds. I'm adding a separate deadline rather than shortening the progress time-out because no value of the progress time-out can stop a slow drip. When a response announces a length above the cap, the download should be refused at once instead of reading up to the cap. For endless or unannounced bodies the check runs as data arrives, so at most one read's worth lands past the cap before the transfer stops. I'm assuming reads are bounded at 256 KiB, which is why the test allows the cap plus 256 KiB of progress. All three cases must return kHttpFailed with a non-empty ErrorText and no file left on disk.

Cancelling needs two entry points: one on the instance, and one static that reaches every transfer currently running, which means keeping a registry of live downloads. The transfer has to notice a cancel while the host is sending nothing. A check made only when data arrives would miss it, so the request has to be aborted from the event loop. A cancelled download should return kHttpAborted, not kHttpFailed, and remove the partial file. Cancelling an idle object, or calling the static cancel with nothing running, must do nothing and must not crash.

The size-and-time test runs the three server behaviours in turn: endless, an announced 512 KiB body against a 64 KiB cap, and a drip of 1000 bytes at 200 ms each. It sets a 1500 ms deadline and checks that each case ends well under ten seconds, stays within the progress bound, fails with an error text and leaves no file. The cancel test serves a 200 whose body never comes. It fires the instance cancel and then the static one from a 200 ms timer, expects kHttpAborted quickly with no file, and ends by cancelling an idle object and calling the static cancel once more.